The program ignores any file named on the command line, so a run file cannot be opened by double-clicking it or by launching the program from a file manager or shell with a path. Passing a run file should open it just as File / Open does. The fly and spider textures also load only from beside the executable. An installed copy that keeps its data in a separate folder therefore shows no textures. Textures should load from the build tree and from an installed layout alike.

Right now runProgram calls glutInit and builds the window, then enters glutMainLoop without looking at the remaining arguments. The only way to load a population is openPopulationFile, which runs the dialog and then loads the chosen path. I split the part after the dialog into openPopulationPath(path) in the commands file so both routes share one loading path. I pull the run file out of the arguments after glutInit, because glutInit strips its own options first. The parsing goes into a separate StartupArgs unit so it can be tested without GL. I do not load the file straight away. Instead I schedule it with glutTimerFunc(0, ...) so it runs once the main loop has started and the window exists. The loading code sets isRunning and calls glutPostRedisplay, and it probably expects a live window. GLUT timer callbacks cannot capture anything, so the path is kept in a file-level startupFile and read by a plain openStartupFile(int). When the string is empty, no timer is set.

For textures, loadTextures currently builds one folder from LFile::getExePath() plus "/". I now try two folders in order, beside the program and then the installed data folder. Both come from helpers in StartupArgs. Each texture is attempted only while its handle is still 0, so a texture found in the first folder is never replaced. I assume loadTexture leaves the handle at 0 when it fails; that needs a look.

Tests should pin down that startupRunFile returns an empty string with no arguments and returns the path when one is given. They should also cover how GLUT-style or extra arguments are handled. The two folder helpers should produce the expected paths from a given exe folder, including whether they carry a trailing separator, since loadTexture appends the name directly.